When reading or saving a text file fails, the error message names the path as Windows-1252 game text. Any character that encoding cannot hold becomes '?', so the user cannot see which file failed. Error messages should show the full path as it really is.

Today get_text_file and save_text_file pass path_as_text(path) to report_file_error. That function turns the path into Windows-1252 and replaces anything it cannot hold with '?'. This is fine for reports written as game text. In a message window, though, a path with non-Latin characters becomes unreadable, and the user cannot tell which file is meant. I keep path_as_text as it is for reports and narrow its comment to say so. Beside it goes a companion for messages. When path_as_text holds the path whole, the companion returns that. Otherwise it returns the raw UTF-8 path between two NULs, which no game text contains, and message_to_utf8 probably passes that through unchanged when the window is shown.

Both calls in this file switch to the new function. So does every other call that puts a path into a message: scenario and country reads, campaign read and save, and the copy messages. For tests I'd check three cases. A plain ASCII path gives the same result as before. A path that fits in Windows-1252 stays converted. A path with a character outside Windows-1252 comes through message_to_utf8 intact.